In the message box tests, if the keys and clicks a test sends never answer a box, for example because the expected answer key is missing, the box stays open. The test then hangs until something else times out, and the failure says nothing about which box was stuck. Such a test should fail at once, name the box by its text, and close it. Separately, nothing checks that the wrapped lines of the "Connection to QX9860 cannot be established…" retry question, asked with a "Don't ask me again" check box, end above that check box in both the normal and the tall layout.

Today `whenBoxShows` polls every 5 ms. When the box is present and either focus has settled inside it or the tries have run out, it calls `act(box)` and returns. Nothing checks what happens next. If `act` sends a key the box ignores, the box stays modal and open, and the test that opened it blocks. The only sign of trouble is a hang with no message.

The simplest fix is to check `box->isVisible()` straight after `act` returns. If the box is still showing, I report a non-fatal failure with `ADD_FAILURE()`, quoting `lblMessageText`'s text so the stuck box can be identified, and then close it with `done(kAnswerTimedOut)` so the waiting call returns and the test can end. I use ADD_FAILURE rather than an ASSERT because this runs inside a timer callback, where a fatal assertion would not stop the outer test. Closing the box with a distinct answer value also lets the caller see that no real answer was given. I am assuming that an `act` which answers synchronously leaves the box hidden by the time it returns. That holds for key presses and clicks that call done, but it still needs a look for any test that only queues its answer. The header comment above `whenBoxShows` also needs updating, since it currently says the helper closes nothing.

The Calendar tests now show the retry question together with its "Don't ask me again" option, so I want a layout test for that exact text. The test prepares the box for both `tall` values and computes the word-wrapped bounding rectangle of the label's text inside its `contentsRect`, moved to the label's position. It then requires the bottom of that rectangle to lie above `chkOption->y()`, which pins down that no line of text is drawn under the check box.